The Nagios output has two problems when one run checks many targets.

First, the perfdata labels are positional, like `'t1 total'`. If the target list is reordered, a label points at a different server and its graph history gets mixed up. Each label should name its own target, stay the same whatever the order, and keep forty targets within the 8 KB that Nagios Core reads.

Second, warnings should not disturb the plugin contract. The status line must come first and stderr must stay empty. A password file its group can read should pass silently. A password file others can read should be warned about once, in the long output, however many targets name it. Other formats keep warning on stderr.

Today the first line of the Nagios output carries perfdata labels such as `'t1 total'=`, and the existing MonitoringFormats test checks for exactly that. The label depends only on where a target sits in the list. A monitoring system keys its stored series by label, so inserting or reordering a target silently moves one server's history onto another. The labels also need quotes because they contain a space, which costs bytes on every item. That matters once dozens of targets share one line that Nagios Core cuts at 8 KB.

I want each label to come from the target itself: scheme, host, port and transport joined by underscores, then the metric, as in `turn_relay-7.example.org_<port>_udp_total`. Such a label has no spaces, so it needs no quoting. It stays put when the list is reordered. I rejected keeping the positional labels and documenting "don't reorder", because nobody would remember that rule. In MonitoringFormats I only loosen the expectation to finding `_udp_total=` on the first line. The exact label form is pinned by the new forty-target test.

For that test I build twenty `turn:` and twenty `stun:` targets named `relay-N.example.org` on the test server's port. I use `--connect-to` with the server's host and port so the names are never resolved and every check dials the loopback server. The test runs the list forward and reversed and expects status 0 and "TURN OK - 40 targets passed". Both outputs must stay under 8192 bytes. Parsing the perfdata after " | " into a set of labels must give the same set both ways. It must also include the turn and stun labels for relay-7. This needs `<set>` and `<sstream>` for the parsing, plus a `StartsWith` using-declaration from testsupport.

The second concern is warnings. A Nagios plugin's contract is stdout, status line first. Anything on stderr may be merged into the output by the executor or simply lost, and a repeated warning eats into the 8 KB. So under `--format nagios`, the password-file permission warning has to move into the long output, right after the status line. It also has to be emitted once per file, not once per target line that names it.

There is an edge case here too. Mode 0640 is the ordinary way to let a monitoring user's group read a secret, so it should produce no warning at all. Only a file others can read, such as 0644, deserves one. I still need to look at where the permission check is made today, and how it counts readers, to be sure group read is not flagged.

The test for this uses `chmod`, hence `<sys/stat.h>`. First, a 0640 file with one `turn` target must give status 0, an OK line, no "warning:" anywhere and empty stderr. Next, a 0644 file named both by `--password-file` and by three lines of a targets file must give empty stderr. Its second output line must read exactly "warning: password file <path> is readable by others", and that must be the only line starting with "warning:". Finally, the same run without `--format` must print the warning once on stderr, prefixed "quorvane-check: ", so the default path keeps its behaviour apart from the deduplication.